Test suites that read tab-separated data tables each hand-roll the same loop: open the file, skip blank and '#' lines, split on tabs, check the width. The copies drift apart. We want one shared helper for this in the test-files header. It should fail the running test clearly, naming the file and line, when a table is missing or has a malformed row.

The accessibility suite's spokenRows_data opens spoken-rows.tsv with QFile. It reads each line and strips the last character with chopped(1), which would eat a real character on a final line with no newline. It skips blank and '#' lines, splits on tabs, and uses QVERIFY2 to check both the width of 5 and that the first field is a known kind. The error it reports is only the raw line. The shared TestFiles namespace already offers read and picture, so a table reader belongs beside them. I'll declare table(path, columns) returning QList<QStringList>. I'll also add the QList and QStringList includes.

In the implementation, I'll chop only a trailing '\n' and count line numbers. On a missing file or a wrong-width row, I'll call QTest::qFail, with the file's error string in the first case and "path:line: n fields, not m" in the second. The function then returns rows so far for a missing file and an empty list for a bad row. The caller keeps only its own kind check. Since qFail can't abort the caller, a failing table still lets the data function run to the end, but over an empty list. A test should pin down comment and blank skipping, a final line without a newline, and the wrong-width failure message.